The main form's source file has become a catch-all. Besides the form, it holds the application object, the error-box plumbing, the executable-name lookup and its test override, the exception-text formatting and a path helper. The form's size, its transparent key colour and the credit strings are also spelled out as bare literals or under older names. Anything that only needs error display or the application object has to pull in the whole form. I want the form file to contain only the form, with the other pieces living on their own, and every existing behaviour, including shown messages and window size, left as it is.

Right now the form's translation unit does far more than lay out a window. It defines `TApplication` with its constructor, `Run` and `notify`. It also owns the message-box hook (`ModalErrorBox`, `MessageBoxProc`, `SetMessageBoxProc`, `ErrorBox`), the executable-name override (`ExeNameOverride`, `SetExeName`, `ExeName`), `ExceptionText`, `ShowException` and `ExtractFilePath`, and a local `Guard` template that catches exceptions and routes them to `ShowException`. `TRandomSource RandomSource` is a global with external linkage. The form's size is written as 270 by 350 in two places. The credits come from a header whose constants lack the `k` prefix the rest of the code uses.

The cost is that a test or module wanting only error display, or only the exe name, links against the form and its Qt widgets. It also means `TApplication` and the form include each other's concerns.

I'm going to move the application object, `ExeName`, `ExceptionText` and `ShowException` into their own application unit. Message-box display and the exception guard probably go into a separate message-box unit, which the form will reach through something like `RunShowingExceptions`. `ExtractFilePath` probably goes to a file-path unit. The form keeps `Guarded`, since the Qt-signal exception concern belongs to its button wiring, but it calls the shared guard instead of a private copy. I'm replacing the exe-name override string with a settable proc, and the setter will return the previous one. That way a test can install a fake name and put the old lookup back, which a plain string setter can't do cleanly. The store's show-error callback becomes a named function rather than a lambda inside the constructor. The version string comes from a shared constant instead of a literal.

`RandomSource` moves into the anonymous namespace, with a comment saying it is seeded when the form is shown. I still need to check that nothing else declares it extern, and drop any header declaration. The 270×350 literals become the picture's width and height constants, so the window and the background image can't drift apart. The key colour becomes `clKeyColor`, derived from the picture's RGB value. The layout's `TColor` is 0x00BBGGRR, so I need a small constexpr swap of the red and blue bytes that leaves green in place. Getting that byte order wrong would quietly break the window's shaped region. The credits rename means updating each use in `BuildLayout`. `kErrorCaption` leaves with `ErrorBox`. `kTitle` is still used by `setWindowTitle`, so it must now come from one of the included headers; I need to check which one declares it. The `QFile`, `QIcon` and `QMessageBox` includes go with the code that used them.

A few edge cases have to survive the move unchanged. `ExceptionText` adds a period only when the last byte is greater than '.'. Because the comparison is on unsigned bytes, a message ending in a UTF-8 byte also gets one. The destructor still clears the show-error proc, resets the form and nulls `frmMain`. `Run` still only calls `exec` when the form actually became visible. Passing a null proc to the exe-name setter must fall back to the running executable's path.

Tests should pin down the following. `clKeyColor` must equal the byte-swapped picture key. The form's fixed size must equal the picture's dimensions. `ExceptionText` must keep its period rule, including for a message that already ends in '.' and for an empty one. Installing an exe-name proc must return the one it replaced, and restoring it must bring back the real path. An exception thrown from a clicked handler or from `notify` must still reach the message-box hook with the application title as caption.